The fuzz harness still reads the chart titles, cycle-summary lines and time-increment caption from text fields of the simulation state. The simulation now keeps only the choices those texts are built from, and the presentation layer builds the text. The harness needs to check that the text users actually see is finite and readable, including the main chart's bottom-axis title, which it does not check today.

CheckSession currently passes a list of strings to CheckLines: DwellDegreesLine, DwellPercentLine, IntegratedPressureLine, DwellLabel, DeltaTeeCaption, the MainChart titles, PVChart.Title and Chart3.Title. Those fields no longer exist. ChartSetup now holds only the axis ranges. PowerCurve holds the sweep end, units and phase flag. SetUpGraphs records a GraphChoices in sim.Graphs instead of writing captions. The fuzzer has to build the same text the window and exporter build, or it checks nothing. The chart export code already calls MainChartTitles, PVChartTitles and PowerCurveTitle, so I should call those functions from the presentation layer and not rebuild the text myself. I also need CycleSummaryReportLines, which returns three lines, plus CycleSummaryCaption and TimeIncrementCaption.

Building the titles through the same functions means the fuzzer exercises the formatting path users actually hit. That matters most for the number-formatted parts, such as the time increment, the phase marks and the power maximum, because non-finite values could show up as odd text there. The main chart's bottom-axis title now depends on the x-axis choice and the phase mark, so it belongs in the check as well. For the PV chart I check only its left-axis title. CheckLines should still hold when the summary is empty before any cycle has been graphed, and when the Graphs choices are unset, which gives empty titles. I need to include the array header for the summary and the header that declares the presentation titles.